The generic GDI handle is only a raw pointer, so it converts to a pen, brush, font, bitmap or region handle with no check at all. Code can read a brush handle as a bitmap, or keep using a handle after it has been deleted. Converting a generic handle to a typed one should only succeed when the handle is still registered and is really of that kind. Otherwise the result should be null. The usual GDI behaviour should stay: DeleteObject handles stock objects and in-use or selected objects the same way, and typed objects still convert to the generic handle without casts.

Today HGDIOBJ is a plain pointer. DeleteObject treats it as the object directly and casts it with static_cast<HBITMAP> to look at selectedInto. LiveObject takes a const void* and casts it back to GdiObject* after the registry lookup. In SelectObject, each static_cast<HBRUSH>(object) and similar cast is a raw reinterpretation, and Live does the kind check afterwards. Nothing ties a generic handle to what it claims to be. In the region branch, SelectObject even fits the int result of SelectClipRgn into a handle through intptr_t.

I want HGDIOBJ to be a small class that wraps a GdiObject*. It gets implicit constructors from each concrete object type, so callers still pass typed objects without casts. Each conversion operator to a typed pointer goes through LiveObject with the matching GdiKind, so a wrong-kind or unregistered handle turns into null right at the cast. Putting the check in the conversion means each remaining static_cast call site in SelectObject picks it up with no edits. Checking at every call site would keep the unchecked path open. LiveObject now takes const GdiObject*, and its declaration has to change to match. Other callers that pass void* probably need a look. DeleteObject takes the raw pointer through get() and keeps its checks: registry membership, stock returns 1, uses > 0 returns 0, and a bitmap that is still selected returns 0. The region branch in SelectObject can no longer stuff an integer into a handle, so it goes away. Selecting a region through SelectObject then falls through to nullptr, and callers should use SelectClipRgn.

The `return nullptr` paths need HGDIOBJ to build from nullptr without ambiguity across the five constructors, so the header has to provide that. Each conversion takes the registry mutex, which is a cost worth keeping in mind. Tests should check several things. A pen handle converted to a brush gives null. A deleted handle converts to null. DeleteObject still refuses selected bitmaps and objects in use, and still returns 1 for stock objects. SelectObject with a region returns null.